When more than one search pair reads an archive member, the later pairs have to get the member's bytes from a single archive read. Today the first pair keeps the bytes as it goes, and each later pair must first drain the rest of the archive before it can read. A failure during that drain gets its own error path. Holes and read errors should be kept along with the bytes, so that every later pair sees the same member the first pair saw, errors included. The large-member test should also cover a hit that falls across the in-memory bound of the kept bytes.

Right now FileSearch owns a single KeptBytes in m_kept, built from fs and cleared before each member. MemberRead wraps the archive source in a KeptBytes::Tee and records in a `read` flag whether a pair has already used it. For the first pair, scanMemberPair reads through the tee. Every later pair calls tee.drain() and then reads through a KeptBytes::Reader. memberReadError takes a fromArchive flag so it can tell an archive failure, drain failures included, apart from a failure reading the kept bytes. The result is two sources, a flag, and an error that can turn up at two places.

My plan is to drop the member and give MemberRead an optional keeper. searchMember creates it only when m_readingPairs > 1, passing read.data and m_fs. Each pair then rewinds the keeper and reads it as an ordinary ByteSource. With a single pair, the scan still goes straight to read.data. Because the keeper also stores holes and read errors, a later pair hits the same error at the same offset as the first, so memberReadError no longer needs the flag. I want the test to place a hit just below KeptBytes::kDefaultMemoryBytes on a member bigger than that bound. It should check that every pair finds all three needles while the archive is read only once. I still need to check whether KeptBytes handles a rewind after a scan that stopped partway.